The enum that classifies why a decode failed or came back damaged (too large, truncated, corrupt, unsupported) is called `PictureFault`. That name ties it to pictures, and it reads as if it were the fault itself rather than the fault's kind. Code outside the picture decoders should be able to use the same classification without borrowing a picture-specific name. The wanted result is that the kind is spelled `FaultKind` everywhere, including in the PNG decoder tests. The kinds, the fault messages and the decoders' behaviour should all stay exactly as they are.

In this PNG test file, the refusal table passes an expected kind for each malformed input to `test::expectRefusals`. Cases such as "100000 pixels wide" expect `PictureFault::TooLarge`, "signature only" expects `PictureFault::Truncated`, and "image data scrambled" expects `PictureFault::Corrupt`. The icon check compares `icon.fault.kind` against `PictureFault::Truncated`. The libpng crasher loop expects `Truncated` for every `huge_` file except `huge_IDAT.png`. All of these spell the type by its current name. Once the enum is called `FaultKind`, none of them compile unchanged.

The rename has to reach every place that names the type. That includes the TIFF, WebP and ICO decoder tests and the picture-limits tests, some of which declare local `Case` structs with a field of this type. It also includes `test::RefusalCase` in the shared picture testing helper, whose kind field probably uses the old name too. The limits test also changes its includes: `checked.h` and `little_endian.h` now come from `base/`. That is likely part of the same move of shared pieces out of `picture`, so I will check that those headers resolve at their new paths. I also need to look at where the enum itself is declared and at every decoder that sets a kind.

I could leave `PictureFault` behind as an alias so these tests keep compiling. But then the codebase has two names for one thing, and the misleading one stays in use. A plain rename of every use is mechanical and leaves no ambiguity, so that is the route I prefer.

Nothing in this file should change in meaning. Every case keeps the same enumerator under the new type. The comment on the 8-bit RGBA 10000 x 10000 case still explains why it expects `Corrupt` rather than `TooLarge`. The icon assertion still requires `faultText` to start with "ICO PNG ". The crasher loop still exempts `huge_IDAT.png`. The existing tests therefore serve as the check: if any decoder's outcome shifts during the rename, one of these expectations fails. No new assertions are needed. What matters is that each expected kind and message prefix is identical to what it was before.